The widgets library cannot yet be built and used as a shared library. The grid helper types that go with the report grid, such as the value lists, format styles and conditions, columns, groups, sort keys and row values, are not made visible outside the library. An application or test that links against a shared build and calls into them therefore fails to link, or fails at load time on platforms where symbols are hidden by default. The types a client uses should be reachable from a shared build. A static build must keep working exactly as it does now.

Right now the grid types header declares GridColors, GridValueList, GridFormatStyle, GridFormatCondition, GridColumn, GridColumns, GridGroups, GridSortKeys, GridFormatConditions, GridFormatStyles and GridRowValues with no visibility or import/export annotation. That is fine while the widgets code is linked statically. Once it becomes a shared library, MSVC exports nothing by default, and GCC or Clang with hidden visibility behave the same way. Clients then hit unresolved externals for out-of-line members such as GridColors::fromOle, GridColumns::add, GridGroups::add, GridFormatConditions::add and GridFormatStyles::item. ReportGrid's public API hands out references to these objects, so exporting ReportGrid alone would not be enough. The helper types have to travel with it.

I'm using a per-library export macro, KV_WIDGETS_EXPORT, from a generated kv_widgets_export.h. I put it on the class and struct declarations, the same way the neighbouring headers for ReportGrid, BoundGrid, Splitter, CheckTree, DatePicker, GroupByBox, Animation, Panel and the toolbar classes get it. Marking whole classes is better than marking single member functions. It also covers static members, vtables and type information, and it keeps a newly added member from being forgotten. I'm not using a blanket "export all symbols" build switch. It hides which types are really public, and the Q_OBJECT classes elsewhere need a real dllexport/dllimport for their static meta-objects anyway. In a static build the macro should expand to nothing, so that configuration is unchanged.

The header also holds things that need no annotation. The enums such as GridConditionOperator and GridGroupChange emit no symbols. GridGroup and GridSortKey are plain data structs, and as far as I can tell they have no out-of-line members, so I leave them alone. GridFormatStyle and GridRowValues have many inline accessors, but I still export them. Any out-of-line setters would need it, and treating every class a client touches the same way is easier to keep up. On MSVC, exported classes that hold standard-library members like std::optional and std::vector may raise C4251 warnings. That is acceptable as long as the library and its clients are built with the same toolchain, but the build flags probably need a look.

Other work comes with this. The build has to generate kv_widgets_export.h for the widgets target, probably through CMake's export-header generation. It also has to define the exporting symbol when the library itself is built, and put the generated directory on the include path for consumers. I need to check that every header a client includes gets the macro, and that non-Qt helpers other targets call, such as the free functions in the docking and animation headers, are covered as well.

A test should build the widgets library shared, with hidden visibility on non-Windows platforms. It should link a small consumer that creates a ReportGrid and calls through its columns, groups, sort keys, format conditions and styles, and calls GridColors::fromOle. A passing link and run proves the symbols are reachable. Building the same consumer against a static build proves that path still works.